The library computes odour load only at the discrete locations listed in "GGL.dat". Users want the load over a regular grid of receptors, for example to draw contours. A long grid run should be able to be stopped midway without leaving a partial result. The last calculation's log should stay intact.

Today the constants header has return codes down to kInternalError (-9). It has file names for the inputs, for the results file and its temporary twin, and for the single log. A grid run needs its own names. The output is "RepGeurGrid.asc", written first to a ".tmp" sibling so that a failed or cancelled run leaves no half-written grid, mirroring kResultsTempFile. The log is "zivirare-grid.log", so that a grid run does not overwrite "zivirare.log" from the last location calculation. Cancellation through the progress callback needs a code distinct from the failures, so I add kCancelled = -10.

A grid is columns times rows receptors. An unbounded request could exhaust memory, so I cap it with kMaxGridNodes at one million. The grid code probably has to reject larger specs with kBadArgument or kOutOfRange, and that still needs a look. Tests should pin down the node limit, the cancelled return code with no grid file left behind, and that the regular log is untouched after a grid run.